Showing the results of a large run is slow and the window freezes. With millions of sample points, both the scatterplot and the cut-score graph end up sorting the same points when they are next drawn, and this can take seconds with no progress shown. Both graphs should show the points after a single sort, and the progress indicator should keep moving while the points are prepared.

Right now plotThinnedScatter walks the thinned cases and calls addXY once per case on each of the two Data series. addXY only appends to a pending list, and flush merges that list into the plot's data before the next draw or read. So each graph holds its own copy and sorts it lazily, and that happens during painting, where nothing can tick progress. With ten million points, that is two large sorts at draw time while the UI is blocked. My plan is to build one vector of QPointF from the thinned cases, reserved up front, and tick progress every 65536 points. I then hand the vector to the scatterplot series with setPoints, which sorts it once (stably, so points of equal X keep their order) and calls the same progress callback. The cut-score series then takes the already sorted list with showPointsOf instead of receiving a copy. show() has to pass its progressTick into plotThinnedScatter, and the header declaration needs the matching change.

Tests should cover several things. setPoints must replace any pending points and match std::stable_sort on ties, signed zeros and extreme values. It must handle one point and no points. Drawing a series that shares its points must neither sort nor copy them. A chart that is hidden must still draw its changes once it is shown.